Today the Kivo terminal can only talk to the order-management server that runs inside it, or to no server at all. A terminal on its own machine cannot meet a kivo-oms that serves on a message bus. I want `--bus URL` on the terminal to make it reach that separate server over the bus instead. A bad URL should stop startup with the reason logged. If the bus is not up yet, the terminal should start anyway and connect when the bus appears.

Right now InitInstance either starts the embedded server or, with --no-server, runs without one. In both cases it builds the ControlFactory on m_transport, the in-process transport. The options parser now accepts --bus and checks the URL, and kivo-oms can serve on a bus. But the application never reads options.server.bus, so that option has no effect yet. The header also needs a connect::NatsTransport member. I'll hold it as a unique_ptr m_bus, which stays null unless --bus was given.

When the bus option is set, I take that branch first and skip the embedded server completely. I build BusOptions with the URL and a client name of "kivo-host " plus the user id. The parser already rules out --db, --fresh, --maker-every and --no-server alongside --bus, so the two paths never mix. The transport constructor throws std::invalid_argument when it rejects the options. I catch that, store the message in m_startError, log it and return FALSE, the same way the embedded server's failure is handled. An unreachable bus is not an error. I only note "(not reachable yet)" in the log, since requests are refused until the bus comes and the subscriptions start with it.

ControlFactory gets constructed on *m_bus when it exists and on m_transport otherwise. This probably relies on ControlFactory having a constructor for the bus transport, which I need to check. In ExitInstance, m_bus resets after m_controls and m_server, so nothing still using it outlives it. A test should check three cases: a bad URL fails startup with the error text, an unreachable bus still starts, and the controls end up on the bus transport.